The Group Profiles export check in the report-menu benchmark measures the wrong thing. Its "rows" baseline is just the resident memory right after the preview opens. That mixes the rows in with whatever else the preview set up, and the target of rows + 64 MB is built on top of that mixed figure. The peak also carries whatever high-water mark the process reached earlier. I want the memory figures to reflect the rows' real size and the peak reached by this run alone. They should be reported as proper benchmark results beside their targets, and the export check should be runnable by itself.

Right now exportProfiles takes rssMb() before opening the rptProfiles preview and again straight after, and calls the second reading afterCommand. The printed target is then afterCommand + 64. That second reading is not the size of the rows. It is the resident set once the preview exists, which includes models, widgets and any allocator slack. The peak is compared against it only in a printf, so nothing reaches the bench table. The kernel's peak RSS also remembers every earlier step in the process, so the "peak" can belong to something else entirely.

I'll measure the rows on their own. I look up the rptProfiles entry in ReportProtocol::reports() to get its command. I read mallinfo2().uordblks, run DataReport::instance().query(command) inside a scope, and read uordblks again while the rows are still alive. The difference in MB is the rows' heap. The rows are destroyed when the scope ends, and malloc_trim(0) gives the freed pages back. That keeps the query from inflating the baseline that follows. I prefer heap accounting to an RSS delta here because RSS depends on page reuse and on what was already mapped.

To reset the peak I write "5" to /proc/self/clear_refs, which resets the process's high-water RSS. If the file won't open, I skip the write quietly, and the peak may then include earlier history. That is acceptable for a bench that never fails. This is Linux-specific, as is malloc.h/mallinfo2. The bench already targets offscreen Qt, but it probably still needs a look whether it is built anywhere without glibc. After that, before is read, the preview opens and pageCount() waits for every page, as it does today. afterCommand goes away.

The figures go through Bench::result. One is peak minus before against rowsMb + 64, so the target is about growth, not an absolute size. The other is after minus before against 50. The printf stays for detail, now showing the rows' size and before + rowsMb + 64 as the absolute target. Bench::result should take a name, a value and a target. It's worth confirming its signature in BenchTable.h.

To run this alone, main gets a --export switch. It calls exportProfiles(file) and returns 0, and it is checked after the single-entry dispatch and before --profile. The header usage line and comment mention it. A separate process matters because other menus' allocations would otherwise pollute the heap and the peak. A check should confirm that the rows' size comes out positive and plausible. With --export, both results should appear in the table, and the peak growth should be measured from a baseline taken after the rows were freed.